StrToFloat reads short decimal texts (up to 19 significant digits with a small power of ten) through a separate quick route, and every other text through the general route with its form check. The quick route is only correct when long double carries a 64-bit significand. Where long double is the same as double, those texts can come out misrounded. The route also keeps its own idea of which texts are valid. I want every text to give the correctly rounded value and the same accept-or-reject answer on every platform. The file should also pass the project's lint checks cleanly.

Today StrToFloat trims the spaces and then asks shortDecimalValue first. That helper scans an optional sign, digits around the configured separator and an optional exponent. If it finds at most 19 significant digits and a net power of ten within 27, it returns the significand times or divided by a cached power of ten. Otherwise it returns nothing, unless the significand is zero, and the text goes through toCForm and the general conversion. The comment explains why this is exact: the whole number is below 2^64, every power up to 10^27 fits exactly in a 64-bit significand, and so a single multiply or divide rounds correctly.

That argument holds only where long double has at least a 64-bit significand. On targets where long double has a 53-bit significand, a 19-digit significand is not exact, and neither are the higher powers of ten. The one operation then rounds twice, and the result can be off by an ulp. The fast path also duplicates the grammar. It decides on its own how signs, the separator, empty digit runs and exponents are accepted, and it maps a zero with an out-of-range power straight to a signed zero. That copy can drift from toCForm, so which route a text happens to take can change whether it is accepted. Speed is the only reason the route exists, and it costs correctness on some platforms plus a second copy of the grammar.

I could guard the fast path with a check on std::numeric_limits<long double>::digits and keep it for 64-bit targets. That still leaves two parsers to keep in agreement, and it makes results depend on the build. The general path already does form checking and correct rounding for all inputs. So I am deleting shortDecimalValue and its call outright, which leaves one route for every text. With that gone, <optional> is no longer used and can go.

While I am in the file I am also clearing the lint findings. The POSIX <locale.h> include is needed for newlocale, so it gets a NOLINT for modernize-deprecated-headers rather than a switch to <clocale>. incrementDigits walks the string with a range-for over std::views::reverse, which needs <ranges>, in place of manual reverse iterators. The raw char buffer in roundedFromExactText becomes a zero-initialised std::array<char, 160>, with data() and size() passed to to_chars and to the string_view. The one-line bodies of isDigit and decimalSeparator are split onto separate lines to match the formatter. None of these should change behaviour. The carry logic and the 120-digit scientific formatting stay as they are.

The edge cases to watch are the ones the fast path used to handle specially. A negative zero with a large exponent, like "-0e-100", must still come back as -0.0 through the general route. Texts with a leading plus sign, a separator at either end of the digits, or a multi-character separator set through setDecimalSeparator must still be accepted or rejected as before. I still need to check how toCForm treats those, since the old route may have accepted some texts the general one rejects. Callers that depend on the result staying unchanged probably need a quick look too.

Tests should cover texts that used to take the fast path and compare them against correctly rounded references. Useful cases are 19-digit significands, powers near ±27 such as "1e27", and values just around a rounding boundary, ideally on a platform where long double is double. They should also check acceptance for sign, separator and exponent variants, and the signed zero with an extreme exponent.